The norm-layer test helpers have one writer that only takes float vectors and others that write raw bytes, so tests that stage typed arrays in device memory use different call shapes. Other files already read results back with a typed `get<float>`. Staging data should read the same way: one typed call for any element type, with no float-only special case.

The shared helper header for the norm tests has a raw `put(rig, addr, data, bytes)` that stores bytes into `rig.chip().ddr`, plus `put_floats`, which forwards a float vector with `v.size() * 4` bytes. Readback already goes through `get<float>(rig, addr, count)`. So writing and reading look different, and any other element type would need yet another named wrapper. I want a templated `put<T>(rig, addr, const std::vector<T>&)` beside the raw overload, sized by `sizeof(T)` rather than a hard-coded 4. Then `put_floats` goes away and every caller switches to `put<float>`: normalize, scale, LRN, convert, misc math and batchnorm. The yolo test calls `store(rig, ...)`, which probably just wraps the same write, so I rename it to `put` for consistency. That needs a check that `in` has a type the new overload accepts.

Callers pass braced lists such as `{7.0f}` and temporaries such as `std::vector<float>(count, -9.0f)`. An explicit `<float>` lets the braced list bind to a `const std::vector<float>&`, so those callers keep working. The raw byte overload has to stay, because the 8-bit tests still pass `in.data(), in.size()`. No behaviour should change, so the existing tests that compare against reference values are the check: they must still pass unchanged.